Every notepad remark is queued as two identical strings: the entry sent and the text echoed and logged. Card digits are masked before the text is cut into remarks, so the two never differ. Callers and tests should deal with one plain entry string per remark, and sending should have a single form that echoes and logs exactly what goes out.

Today SendTerminalCommand has a second overload taking a separate `shownAs`. It is used for the actions-box echo, the request log, and the refusal log line when an entry holds a control character. NotepadRemarks builds EntryToSend pairs. But it runs MaskCardNumbers over the whole prefixed text before Chunks splits it, so each "NP." chunk is already masked and is pushed as both entry and shown. The unsent-after-receivable queue carries those pairs only to hand both halves to that overload. The split buys nothing, and it invites callers to show one thing while sending another. I will make the queue and NotepadRemarks use plain strings and keep the single-argument SendTerminalCommand, which echoes and logs `entry` itself. The refusal path still masks card numbers in its log line.

The connection test that sends unmasked digits while showing a masked form exercises only the overload I am dropping, so it goes. The ConfirmMultiPayment remark test should compare NotepadRemarks directly against the expected remarks. Any other caller of the two-argument form still needs a check; probably there is none.